The overview table needs polish. Some headers are long and clumsy ("Kg a settimana", "Giorni registrati (7)", "Giorni registrati (30)"), so they waste width. The default widths also do not suit the content: the diary name gets truncated, while the patient and category columns are wider than needed. The BMI column shows values with a varying number of decimals, which looks uneven next to the other fixed-format numbers. The search/sort folding of names should also be cheaper for the common case of plain ASCII names. I want shorter headers, better widths, a steady two-decimal BMI and a faster fold.

The column table kColumns holds the key, the full header, the short header, the tooltip, two width figures and a numeric flag for each column. The full headers for the pace column and the two registered-days columns are the long ones. I am changing them to "Kg/settimana", "Registrati 7 gg" and "Registrati 30 gg". The explanation "Giorni registrati" does not get lost: I move it to the front of the tooltip so it is still there on hover. The keys and short headers stay as they are, so anything keyed on "registrati7" or "ritmo" keeps working. Saved settings or exports probably use those keys, but I still need to check.

For the widths, I move the first width number from 20 to 24 for "diario" and from 20 to 18 for "paziente". Categoria goes from 18 to 16. The second width numbers (250, 160) do not change. Diary names are the identifying column and need the extra room. Patient names and the BMI category labels fit in less space.

In text(), the Imc case currently goes through Numbers::general, and that gives a variable number of decimals. The other columns already use fixed or signedFixed helpers, so I switch to fixed(f.bmi(), 2). That matches Ritmo's two decimals, keeps the has() guard, and still returns an empty string when BMI is missing. Nothing else in the hunks I touch uses Numbers, so I drop the storage/Numbers.h include. I should still confirm that nothing else in the file calls Numbers:: before removing it, or the build breaks.

folded() currently always does an NFD normalization and then removes combining marks, presumably in the code after what I am looking at. Most names are plain ASCII, and for those the normalization does nothing beyond cost. I add an early return: if every QChar has unicode() < 0x80, return text.toLower(). This needs <algorithm> for std::all_of. The result has to match the slow path for ASCII input. NFD leaves ASCII unchanged, so this depends on the rest of the function lowercasing in the same way. I need to check how it lowercases (toLower versus toCaseFolded) so that sorting and filtering do not change between ASCII and accented names. An empty string passes all_of and returns empty, which is fine.

Tests should cover these points:
- folded("Rossi") equals "rossi".
- folded("Niccolò") still loses its accent and gets lowercased.
- Mixed strings take the slow path.
- An empty input returns empty.
- text() for Imc shows two decimals, for example a BMI of 22.5 shows as "22.50" (or with a comma if fixed localizes), and a missing BMI gives an empty string.
- The new full headers and tooltips appear in kColumns.